Dragging the seek slider while a file is playing often fails. The thumb moves every second, so a press aimed at it often lands on the channel just beside it. That press only pages the position by ten seconds and ignores the drag that follows, so on release playback jumps to the paged spot and not to where the user let go. Every left-button drag should take the thumb along and seek to the release point, wherever the press lands on the slider.

The slider today uses whatever style the application provides. In that style a left press off the thumb counts as a page action. The actionTriggered handler probably turns that into a ten-second step, and QAbstractSlider does not begin a drag from such a press. So the mouse moves that follow are ignored and the release seeks to the paged value. Changing the paging handler would not help, because the drag is never started at all. The real fix is to make a left press an absolute set. Then the thumb jumps under the pointer and the drag follows from there. Qt controls this with SH_Slider_AbsoluteSetButtons, so I'll wrap the current application style in a QProxyStyle that returns Qt::LeftButton for that hint and passes every other hint through. That way the look is unchanged. The base is a fresh style created from the application style's name. The proxy's parent is the slider, because setStyle keeps only a guarded pointer and the style needs to be deleted together with the slider.

A test should cover a press on the thumb, just before it, just behind it, and far from it, plus a backward drag. Each one happens while the file plays. During the drag the pane should be paused and the thumb should follow the pointer. After the release the pane should be playing again, and the played time should settle close to the released value.